After a successful email sign-up, the app jumps straight into the main content, so a new account never sees the terms it just agreed to. A freshly created account should first land on a terms-and-conditions screen in the main window, and only pressing its Continue button should open the usual main content.

Today the sign-up success path in SignupViewController dismisses the sign-up sheet, syncs, and calls openMainContent at 800 by 500. The signup test here mirrors that: after clicking btnContinue it waits for mainContent(), checks the 800 by 500 maximum size, and checks that the SignupSlot sheet is no longer presented. I want the success path to put a terms screen into the main window instead. The terms screen's own Continue then opens the main content. I am not adding a separate modal, because swapping the main window's content keeps to the pattern openMainContent already uses and lets tests reach the screen through content().

The test has to change to match. First it waits until content() is the terms view. It still verifies that the sign-up sheet was dismissed. Then it finds the child QPushButton named btnContinue on that content and clicks it. Only after that does it assert mainContent() and the 800 by 500 maximum size. The signup request body and the preferences checks should stay as they are. The other end-to-end sign-up test needs the same extra step, so it probably also needs the TermsAndConditions include.